A preferences store only learns that another process saved the shared preference files when it next saves or synchronizes. A host with a long-running event loop cannot react to those saves as they happen. It needs a way to ask the store to watch both files, including through symlinks. It needs a handle it can add to its own loop, and a call that reloads and returns exactly which values changed. A half-written, missing or unparseable file must never wipe live values. Watching stays off by default. When the system refuses a watch, the store must report why and keep working as before.

Today `Synchronize()` reads both files, checks `ChangedOnDisk`, and calls `MergeWithDisk`. That merge starts from what is on disk and replays this store's changes on top. It is close to what a live reload needs. It has two problems for this use. It tells the caller nothing about which values moved. It also treats a missing file as `FileStatus::kMissing`, clearing `unknown`, and an unparseable one as `kCorrupt`. That is right for a save, which writes its own values in place of the bad file. During a reload, though, a file caught mid-write or briefly gone must not wipe what the host shows.

I won't write a second merge path. Instead `MergeWithDisk` takes a `whole_only` flag, defaulting to false so the save path is unchanged. With the flag set, the missing and corrupt branches are skipped. Per the header's contract, such a level probably stays as this store holds it until the file is whole again; I still need to confirm how the rest of the loop treats that level. The new `ReloadChanges()` copies `m_categoryTables` before the merge and runs `DiffTables` on before and after, which produces the `ValueChange` list in table order. It takes no lock, just as a load takes none. Each read is whole, and a save still under way is read again at the event its rename brings.

The watch lives in `JsonCommon::State` as a `std::unique_ptr<StoreWatch>`, alongside a `watch_error` string. A unique_ptr would make `State` non-copyable, and copying a store must keep working. So I give `State` an explicit copy constructor and copy assignment that copy only `files` and `changes`, which means a copy does not watch. `StartWatching()` does nothing if a watch already exists. It fails with the same text `SavePreferences` uses when neither path is set, so I hoist that text into `kNeverLoaded`. Otherwise it opens the watch on both paths. `GetWatchHandle()` returns `platform::kNoWatchHandle` when not watching, and a `static_assert` checks that the installed header's `WatchHandle` matches the platform's.

Error text needs care. The assignment into `velmar_ustring` has to copy, not move, because the move is not inline and this library cannot reach FolianUtils. I pull that dance into a `SetText` helper. I also pull the status-to-text logic out of `Fail` into `Describe`, which falls back to the step name when the system's words are not UTF-8. Save errors and watch errors then read the same way. When `TakeEvents` reports an error, I record it in `watch_error` but still act on whatever events came, since a folder the watch lost should not stop the reload of the others.

Elsewhere, watching "through whatever links lead to" a file means watching every folder on the link chain, not just the final target. So the file env's `ResolveLinks` becomes `LinkChain`, returning every hop. On Windows only the final path is known, so the chain there has at most two entries. Each env also gains `OpenWatch`, and the platform header gets `kNoWatchHandle`. The in-memory test env gets a watch that always reports an overflow, so the store rereads both files every time. It also gets a `watch_error` field to force `OpenWatch` to fail.

Tests should pin down several things. A second store's save shows up as added, changed and removed entries with old and new values, and this store's unsaved changes stay on top. A reload after this store's own save returns nothing. Deleting a file or writing garbage into it returns nothing and leaves the values intact, and the values update once the file is whole again. A refused watch returns false and fills `LastWatchError()`, and the store keeps working. A copied store does not watch. `GetWatchHandle()` gives the sentinel once watching stops.